Taking a preset snapshot during the hand-over can still stall. The room set aside beforehand for each shape's segments is reserved but never touched, so the first writes during a take can page-fault. The hand-over should not stall on memory, and the room should allow for some growth.

Today `PresetSnapshot::make_room` calls `reserve` on each shape's `store.segments`, sized to the larger of `segments_met[i]` and `kSegmentsOfANewShape`. Reserving gives capacity, but the operating system probably maps the pages only when they are first written. That first write then lands inside the take, under the hand-over, where a page fault is exactly the stall we want to avoid. `EngineExchange::make_room` has the same weakness for its record vectors and gets the same treatment.

I want the pages written once, before the take, so I resize each vector to the wanted size and then clear it. This keeps the capacity and leaves the vector empty. If the capacity already covers the wanted size, I skip the vector so no work is repeated on every call. I also add a quarter of headroom over `segments_met[i]`, because a shape that grows a little between calls would otherwise reallocate during the take. Resizing writes value-initialised elements, so `VORN_SHAPE_SEGMENT_Store` needs a cheap default constructor; that is worth checking. A test should confirm that each shape has capacity of at least the larger of its met count plus a quarter of that count rounded down and `kSegmentsOfANewShape`, that the vectors are empty afterwards, and that a second call leaves capacity unchanged.